The installer now refuses a package that arrives without its signature file, or with a signature that does not match it. The end-to-end fault matrix does not cover either case yet. It should check that each one stops the install and shows the user "缺少数字签名" or "数字签名无效". Existing fault tests that build their own package should also keep working when the build checks signatures.

The package cases in `FaultMatrix.ThePackage` each pair a server mode with the failure name the log should record and the message the user sees. I am adding two rows. Mode "no-signature" should end in "signature-missing" with 缺少数字签名. Mode "bad-signature" serves the signature of another package and should end in "signature-invalid" with 数字签名无效. The install worker turns a 404 on the `.sig` URL into a missing signature, and it checks an empty package first so that case still counts as damaged. The fault server therefore needs to serve a 404 or a foreign signature in these modes, which still needs a look. So do the mappings in `FailureName` and the UI text for the new failures.

`SlowClosingDuringTheUnpackFinishesTheInstallFirst` copies the sample package and appends a 200 MB stored entry. Any signature made for the sample no longer fits the grown `big.zip`. With signing on, that test would stop at the signature check and never reach the unpack it exists to exercise. I sign `big.zip` on the host with `VEXO_E2E_SIGN_COMMAND`, using the path under `VEXO_E2E_PACKAGE_DIR_HOST`. I probably still need to confirm that this command is harmless in builds without a key. The test already deletes `big.zip` at the end, and now it also removes `big.zip.sig` so no stray signature lingers for later runs.